The port files each carry their own copies of small helpers. The recorder has a space-trimming function, and several files keep their own alias for the dispatcher lock guard, each under a different name. The copies can drift apart and the naming is inconsistent. The recorder's log text should come from one shared trimming routine and one shared lock alias, and the log output must stay exactly as it is today.

Today the recorder defines a file-local `Trimmed`, which strips leading and trailing `' '` and returns an empty string when nothing else is left. `LogEntryText` uses it on the `" ("` modem-bit list and the `" ["` telnet tag name before closing them with `")"` or `"]"`. The recorder also declares a local `DispLock` alias over `std::lock_guard<TQpCriticalSection>`. The serial dispatcher file does the same under the name `Lock`. I want one shared `Trim`, taken from `platform/text_util.h`, and one `DispLock` that both files use. Each file then drops its private definition. `DispLock` probably now lives in a common dispatcher header, and I still need to confirm that this file reaches it through its existing includes.

The risk is in the behaviour. `Trim` has to strip exactly what `Trimmed` did. If it also strips tabs or newlines, a `QpLoadStr` resource string ending in such a character would change the log. I need to check that before relying on it. The all-spaces case cannot happen here, because both strings start with a bracket character after the space. A test should build a status entry with several bits set and a telnet entry with a known tag, plus one whose value is above `MaxTelnetTag`. It should then compare the `LogEntryText` output byte for byte with the current output, in hex mode and in text mode.